When a video is added again to a series folder that already exists, its tvshow.nfo stays exactly as it was first written. Later improvements to the series metadata, such as configured genres, never reach existing libraries. Episode files that were saved earlier under an older naming scheme also stay as they are, so a re-add can leave old and new copies side by side. Re-adding a video should bring an existing folder's series metadata up to date and carry earlier episode files over to the current names, without duplicates.

Today add_video passes claim_series_folder an inline lambda. The lambda fetches tag names and calls build_series_nfo with the tags and only options.hosts.video_page_host. That lambda runs only when the folder needs a fresh tvshow.nfo. When the claim comes back as FolderClaim::kReused, the existing nfo is used as-is. Anything the builder has learned since then never reaches it, and genres from options are not even passed in. The per-part loop then builds the stem with episode_stem(part.name, k) and writes the .mp4 and .ass files. Files from an older naming scheme in that folder are ignored.

I'll pull the lambda out into a named series_nfo callable, so the claim and an upgrade step can share it. The builder now takes an options struct with tag_names, the full hosts and options.genres. Keeping it lazy matters: the tag fetch is a network call, so it should run only if the claim or the upgrade actually needs the nfo. On kReused, I call upgrade_series_nfo(info.series_folder, info.bvid, series_nfo). It needs the bvid so it can leave alone a folder that belongs to a different video. I would not rewrite the nfo every time without checking. User edits and foreign folders need care, so the upgrade logic belongs in its own unit.

Inside the loop, before the stem is computed, rename_earlier_episode(folder, part.name, k) moves any earlier-named file for that part to the current name. The kNone path still returns early. The build_series_nfo signature change probably affects other callers, which still need a look. Tests should cover these cases. A reused folder with an old nfo gets upgraded, and one with a different bvid stays untouched. A fresh claim produces the same nfo through the shared callable. An old-style episode file ends up under the new stem, and no duplicate is left behind.